Fades in the audio engine are out of step with what is actually heard. A faded stop counts timer ticks from the press rather than following the clock, so a late timer stretches the fade. It also ignores the output's volume lead, so the sound can be let go while a level is still audible, which gives a click at the end. Fade-outs before a trim-out lag a step or so behind their ramp and are not silent when the end is reached. Fades should follow the clock as heard, end truly silent, and release the sound only after that silence has been heard.

Today a player's stop fade is a counter. Each tick of the 16 ms timer increments `stopFadeTick`, and `outputLevel` caps the level at `stopFadeFrom * (1 - tick/steps)`. When the count reaches `stopFadeSteps` the slot is finished. Nothing in that ties the ramp to the clock or to when a level is heard. A level set now reaches the ear only a volume lead later once the run is under way, so the last tick's zero has not been heard when `finishStop` runs. The end-of-sound fade in `updateEndFade` has the same lag. It sets the value due at the current write position, but that value is heard while it holds: until the next step, plus the back end's next block. So the audible ramp sits behind the intended one, and the level is not silent when the writes reach the trim-out.

I'll anchor the stop fade on the press time (`stopFadeAtMs`, from MonoClock) and compute what is left from the clock. The fall should be heard from a volume lead after the press. `volumeHeardAfterMs` gives that lead: the full lead once under way, nothing before the first block is written. `fadeInStepsHeard` can reuse the same helper so that the two cannot drift apart.

Each step should set what is due where its hold ends. The hold is two fade ticks. Setting only that would drop to zero while the previous, louder step is still sounding. So once the ramp's end falls inside the hold, I'll set a faint tail level, never above what is still due, and go to zero only when the ramp as heard has ended. The slot is let go once that zero has been heard, a volume lead on, with a spare bound as a backstop in case the check never comes.

Simply adding extra ticks, or finishing a fixed delay after the last one, is the obvious alternative the counter invites, but it would still drift with late timers. Streams on their own thread differ. There the stream can fall by itself from the frame heard at the press, so `outputLevel` leaves the slot's level alone, and the engine waits for the stream's `stopFadeHeard`.

Edge cases need care. A stop pressed before the first block is written is heard at once, with no lead. A second stop during the fade must keep the running timer. Raising the button volume mid-fade must not lift it. A replay of a stream sound during its fade must end the faded one at once and come back at full level. The end fade must still reset to full after a loop round or a seek. The end-fade timer now wakes a hold earlier than the writes reach the fade, which shifts the `endFadeTimer` interval the trim-out test expects.

The tests have to move to the fake clock. `stopWithoutAndWithFade` gets a `ScopedFakeClock`, puts "b" under way with a report, and checks the level with a `due` helper. That covers the value right at the press, the value 48 ms in, the tail, then zero. The test then checks that "b" stays playing until a volume lead after the silence, and is released a tick later. "x" has to be stopped first, because the stream part now runs the event loop, and the stopped counts drop by one accordingly. For the stream, the slot's stream level stays at 0.85 after the ticks, and the test waits, with a long timeout, for the stream to report its fade heard. The end-fade expectations shift every due level by the step hold. The end of a fade-out should show the tail, capped by what is due, before reaching zero.